The human player has no way to ask the game for advice on which card to play. We want a "Poradit" item in the Hra menu, with Ctrl+H as its shortcut. It should show the card a stronger player would choose by raising it in the hand. The card stays raised until the human next clicks a card or the table. The item should be usable only while the game is waiting for the human to click a card. Asking for a hint must not change the hand or the deal.

In TPlayer, a human's click goes through PictureClick, which maps the picture to a hand slot and then calls CardClick. CardClick decides what the click means from the card's state. Nothing today can raise a card just for display. I want the hint to stay purely visual. So ShowHint only moves the card's picture up by kRaise through game->view().MoveCardPicture, and it records the raised slot in hint_. The TKarta's state, position and the deal stay as they are. I avoid reusing the selection state that a picked card uses, because that would let the hint leak into how later clicks are read.

ShowHint clears any earlier hint first. It ignores slots outside 1..10 and cards that are not inHand or have no picture. ClearHint moves the picture back only if the card is still in hand with a picture, because a card played in the meantime has lost its picture. NewDeal resets hint_ because the old pictures are gone. Both click handlers clear the hint first, even for clicks that are refused. The main window needs the menu item and must keep its enabled state in step with AwaitsCardFrom. A test should pin down when a card is awaited: not before the human's turn, yes once he is asked, still yes after a refused click, and no after a click that is accepted.